Our code names values of type ReadAccessSpec `specs` and `spec` in the ReadPropertyMultiple codec, the engine request wrapper, the device reader, the batching helpers and the tests. "Spec" is vague and easy to confuse with other specifications. Each element is a per-object read access, and the code should say so consistently everywhere, with no change in behaviour.

Today encodeReadPropertyMultiple takes `specs` and loops over each `spec`. It writes the object at the object tag, then the property references between opening and closing list tags. decodeReadPropertyMultiple's lambda fills `spec.properties`. The header comment says "For each spec" and "Empty for no specs". The same naming runs through EngineRequests::readPropertyMultiple, flatten and regroup, DeviceReader's object-list and all-properties paths, and the test helpers rowSpecs and specsOf. I want every ReadAccessSpec value called `access` or `accesses` instead. That fits the type name better and reads naturally next to `reference` and `reads`.

This is a pure rename of parameters and locals. The ReadAccessSpec type, its fields and the function names stay as they are, so callers and the wire format are unaffected. Renaming the type itself would be a larger, API-visible change, and I don't need it. I'll update the header comment wording along with the parameter. Helper function names such as specsOf and rowSpecs can probably stay, though their locals change. The existing EncodeAndDecodeRequest round-trip cases, with their fixed hex bytes, should keep passing unchanged, which shows the encoding is untouched. Only the Case member name changes.